Report generation is slow for databases holding thousands of species. The one-sided sections look up each record one after another on a single thread. The plain-step lines also build fresh outcome texts and line strings for every species and throw them away afterwards. The report itself should stay exactly the same, including which failures are raised and when. It should just be produced faster.

The one-sided section writer calls WriteRecordBlock for each name. For every name it checks that the file is readable, then calls ThermoFile::Find, all on one thread. The detail views already look up record pairs on every hardware thread through ViewedRecordPairs. So I add a single-file counterpart, FindRecords, beside it in this file. It fills a vector of pointers by index inside ForEachPart, so each slot is written by exactly one worker and the order of the names is kept. The readability check moves to the caller and runs once, guarded by !names.empty(). That way an empty section still throws nothing, as it did when there were no names to loop over. WriteRecordBlock then takes the record pointer it was given and keeps its nullptr and Complete checks.

For the plain steps, PlainStep now writes into a PlainOutcomes supplied by the caller and returns a bool. PlainLine keeps its storage from chunk to chunk so the strings hold on to their capacity. That means TakePlainStep can no longer take an rvalue reference and move out of the outcomes, because moving would drain the buffers meant for reuse. It takes an lvalue reference instead, here and in DetailFields. Tests should pin down that the report bytes are unchanged, that the failure for an unreadable file appears only when the section has names, and that an incomplete record still fails at its turn in order.